On Windows the asset workbook export breaks when the target folder or file name contains Turkish letters such as Ş, ı, ğ or İ. Saving "Demirbaş_Özet_ığ.xlsx" under a folder like "Şükrü Işık" should produce exactly that file, and reading it back should give the same rows, just as on Linux. The workbook tests also assume a Linux-only locale name for Turkish, so they cannot run on Windows. Turkish users save reports under Turkish names every day, so this has to work.

The sheet writer hands libxlsxwriter a narrow file name, which it currently builds with QFile::encodeName. On Linux that gives UTF-8 and any letter survives. On Windows the narrow name is read in the active ANSI code page, and that page may lack some of these letters, so the writer opens the wrong path or fails. The fix belongs in the writer: it should build the narrow name through a helper that yields a name the C runtime can open for the given path, and it should use the same helper for the temporary folder. On Windows I also need to set options.tmpdir to QDir::tempPath(). Otherwise tmpfile() writes into the drive's root, which users may not have write access to. The tmpdir buffer must outlive the workbook, so I keep it in a static.

In the workbook test I add a case that makes a folder "Şükrü Işık ğİ" inside a QTemporaryDir and writes "Demirbaş_Özet_ığ.xlsx" into it. The test reads the file back and checks three things: no error, three rows, and a folder listing that holds exactly that name. The listing check catches a file written under a mangled name that happens to open anyway. The letters ş, ı, ğ and İ are the ones most likely to be missing from a Western code page, which is why they are in the names.

numbersDoNotFollowTheUserLocale currently asks setlocale for "tr_TR.UTF-8", a name the Windows C runtime does not accept. On Windows it should use "Turkish_Turkey.1254" instead and keep the existing localedef hint for the other platforms. Whether comma decimals then show up is still checked by the probe that follows. The Turkish locale test elsewhere needs the same per-platform choice.